Button captions show the raw ampersand and underline no accelerator letter. Because of that, the message box's Yes and No buttons can't mark their keys the way classic dialogs do. Labels already hide the marker. Buttons should handle accelerator markers the same way labels do, and they should underline the marked letter.

TLabel::DisplayText has its own loop for stripping markers when showAccelChar_ is set. A lone "&" before a character is dropped and that character is kept, so "&&" becomes one ampersand. A trailing "&" with nothing after it is kept as is. The button now needs the same parse, plus the position of the accelerator letter so it can draw the underline. Copying the loop into TButton would give two parsers that could drift apart. So I'm moving the parsing into a shared vcl::TAccelText: its Parse returns the visible Text, and it can Draw that text with the underline. TLabel keeps returning Caption() unchanged when showAccelChar_ is off. When it is on, it uses Parse(...).Text, which must match the old loop exactly, including the "&&" and trailing-"&" cases.

TButton::Paint measures the parsed text and draws through it, both for the enabled case and the two-pass disabled case. The message dialog's choices become "&Ja"/"&Nein", and the separate Accelerator char goes away. Whatever read that field probably needs checking. A test should probe the pixel row just under each Yes/No caption for the underline. Label display text should stay as before.